The cross-reference index misses fields in link properties. SubPageLink, RunPageLink, SubFormLink and RunFormLink on pages and forms produce no references, so a field used only to link a part or an action to another page's table never shows up as used. The fields of dataport data items are also invisible.

A second gap: when the export wraps a long comma-separated list onto the next line, as it does for CalcFormula WHERE clauses and SubPageLink, only the first line of the value is read.

Wanted: each field in a link property is referenced against the right table, on both sides of the link. Dataport field expressions are read. Wrapped list values are read in full.

Today `valueEnd` ends a property value at the first newline it meets at bracket depth zero, or at a ";" followed by "\r". The export wraps lists after a comma, for example "SubPageLink=Code=FIELD(No.)," followed by an indented second pair. In that case the second half is simply dropped. `interestingProperty` has no entry for any of the four link properties, so they never reach the resolver at all. In `elementLine`, a dataport field line "{ StartPos ;Width ;SourceExpr" falls through to the generic branch, which only looks at the first cell as an id, so its expression is lost.

To continue a value past a newline, I check whether the character two before the newline is a comma. That is the comma just ahead of the "\r" of a CRLF line end, which is the same CRLF assumption the existing ";" check makes. The check applies only at depth zero, so brackets and quotes still keep values together as before.

A link property needs two tables. The table on the right, inside FIELD(), is the element's own record, which `item.table` already gives. The table on the left belongs to whatever the same element opens, through its PagePartID, SubFormID or RunObject. That property can come before or after the link in the element, so I can't resolve it while scanning text. Instead I give every property the ordinal of the element line it came from: a counter `m_elementNumber`, bumped in each `elementLine` call and stored on the item. The resolver can then match siblings by number. The resolver treats a negative number as no element. I prefer this to searching the raw text backwards for a PagePartID, which would miss one written after the link. The counter is never reset in this class, but it only has to be equal within one part, and it is.

For dataports, when `m_kind` is `OK_DATAPORT`, the section is DATAITEMS, and there are at least three cells, I take the third cell as a SourceExpr. The current element becomes "FIELDS", and I add the property over the expression's span. An empty third cell adds nothing. I also switch `kKindWords` and the names table to `string_view` so they match what `equalFolded` compares against, and I add the four link names to that table.

Other code has to change too. The resolver needs a branch for the link properties that runs conditions with the linked table on the left and the item's table on the right, plus the sibling lookup by element number. `addField` has to skip a leading "\r\n" and spaces now that a wrapped value brings its line break along. The generator for reference exports should emit a page with a RunPageLink action and a part whose SubPageLink spans two lines, and a dataport with field lines. The tests should pin down three things. First, both halves of the wrapped SubPageLink resolve, each to its own table and at the right positions. Second, RunPageLink resolves through RunObject. Third, the dataport fields "No." and "Amount 1" are read against the data item's table, with or without trailing cells such as "Callback=No".